The SDL input driver currently knows about replays, the harness frame counter and the shell. It checks "under a replay" in several places and registers its own shell sink. Replay playback should be something the shared buffered input layer provides to any driver. The SDL driver should only turn SDL events into device records. The platform's setup code should own the wiring between replay, driver and shell, and replays should behave as before.

Today the platform's CreateInputDriver just calls CreateSdlInputDriver(window, g_replay). That function, together with a file-level g_sdl_input pointer and SdlInputSink, lives in the SDL driver. The driver holds a Replay*. Its PumpEvents pulls replay events by HarnessFrame() and pushes keys, mouse motion and buttons. HandleEvent and the Acquire*Device functions short-circuit when a replay is set. Now that the queue driver can take an InputFeed and play it in place of the devices, the driver no longer needs any of that.

Here I rebuild what the driver used to do for itself. A function-local static ReplayInputFeed wraps g_replay, and its address is passed only when a replay exists. I construct SdlInputDriver with the ok flag and delete it on failure. I publish it in g_inputdriver and keep a file-local pointer for the sink. The sink forwards to HandleEvent only while g_inputdriver is still that driver, so a replaced driver never receives events. The static feed has to outlive the driver, which is why it is static rather than local. The existing SdlReplay tests should keep passing once they construct a ReplayInputFeed themselves.